Embedding a TrueType font in a PDF is slower and more memory-hungry than it needs to be. The font file is read into a string and then copied into a memory block. The embedded font program is then assembled through several more whole copies of each table and of the finished program, both when the font data is asked for on its own and when the font's PDF object is written. Font files are large, so this costs real time and peak memory. The bytes written to the PDF must stay exactly the same, and the existing error messages for unreadable or oversized font files must be kept.

Today ReadTrueTypeFontFile opens the file through OpenAsBinaryFile, checks the stream's Length against zero and kMaxFileSize, and reads it into an fw::String. It compares the byte count with the length and then hands the string to MemoryBlock::FromString, which copies everything a second time. GetFontFileDataForPDF gathers the tables, fills in the 12-byte header, and calls Save on each table in sorted order. Save turns the table's Data into a string, pads it, and wraps it in an fw::String, so each table is copied about three times before it is added to body. After that, head.ToString() starts the program, body is added onto it, and the result is wrapped again. _GetPDFCode then copies that whole program into its output string once more.

For the read I plan to open a std::ifstream on file.NativePath() in binary mode, positioned at the end. tellg gives the length, and it returns -1 on failure, which the existing length < 0 check already rejects. The kMaxFileSize bound and the exception text with code 3 stay as they are. I allocate the MemoryBlock at that size, seek back to the start, read straight into block.data(), and compare gcount with the length so a short read still throws the same message. A zero-length file gives an empty block and passes the check, just as it does today. I'm dropping the BinaryStream include because it is no longer used, and adding <fstream>.

For assembly I want one growing std::string that the caller owns. A new AppendFontProgram appends to it, and GetFontFileDataForPDF becomes a thin wrapper that keeps its signature for its other callers. The directory entries are only known after each table is saved, because the offset advances as tables are written. So I reserve the full size up front: offset plus each table's size plus 3, since the padding never exceeds 3. I write offset zero bytes as a placeholder for the header, append the tables, and then copy head's bytes over the placeholder at the starting position. Writing the header last avoids building it separately and inserting it in front of the body. The copy assumes head.Size() equals 12 + 16n. I need to confirm how head is sized, because if it were larger the copy would run into the table data.

On the table side, Save gets a sibling, AppendSaved, that fills the entry and appends Data's raw bytes plus the padding directly to out. Save then delegates to it, so any other callers keep their behaviour. I can hoist the 16-byte entry block out of the loop, but only if AppendSaved writes all 16 bytes every time. It sets the tag, byte 12 and the offset, and I still need to confirm that the checksum and offset fields also cover the rest. _GetPDFCode then calls AppendFontProgram itself, uses program.size() for /Length1, and appends the std::string with no further conversion.

The reserve is an upper bound, so an over-estimate is harmless. std::copy probably needs <algorithm>, which I should include explicitly rather than rely on it arriving through other headers. <cstring> may end up unneeded.

Tests should check that the embedded program and the full stream object are byte-for-byte identical to what the current code produces for a real font, including tables whose sizes aren't multiples of 4. They should also check that the table directory bytes match. Reading should return exactly the file's bytes, and a missing file should still raise the "Failed to open stream" message with code 3.